In `ReadNextBlockFromFile`, the statement that computes `nGot` is laid out differently from the surrounding code. Its `SystemRead` call runs onto one overlong line. I want it wrapped in the project's usual style, with no change in behaviour, so the file reads consistently while nearby read-ahead work is in progress.

Today `nGot` is declared with the initializer pushed onto the next line. If the watcher's `BeforeRead` returned a non-zero `nError`, `nGot` is -1. Otherwise it is the result of `SystemRead(m_nHandle, m_pBlock, m_nBlockSize, PositionalAt(), m_pWatcher, m_nBlockOffset, nError)`, and that whole call sits on a single long line. The logic is fine. Only the layout is out of step with how other long calls here are wrapped, probably how the project's formatter would lay it out.

I keep the ternary on the declaration line and break the `SystemRead` argument list so its continuation lines up under the first argument. The condition, the -1 fallback, the argument order and passing `nError` by reference all stay the same. The later checks on `nGot` for `m_bStartsAsBinary` and the watcher callback are untouched. No new test is needed. The existing read tests should pass unchanged, and a formatting pass over the file should now leave this statement alone.